The library grid's commands in the workspace have no way to show anything on screen. Its popup menu, the in-cell editor for the name and note columns, scrolling to a row, switching back to the Patch Library tab after "New Library", and the sequence rename question all need a visible result. They also need one the tests can check. Today the workspace can only reach the bank views, the rename box and focus through its face.

The face interface is what the workspace uses to show things: bank tab captions, the rename box, RestoreFocus and so on. It has a silent implementation for runs without windows. The library-grid handlers being declared on the workspace (sgLibMouseDown, sgLibKeyDown, pmLibEditClick, eGridEditKeyUp, pcPatchChange) have nothing to call to open the library menu, place an editor over a cell, scroll the grid or ask about a sequence rename. So the missing piece is a set of calls on this interface.

I'm adding them as pure virtuals next to the existing ones and keeping the same row convention the handlers use: row 0 is the title row, and row r is patch r - 1. ShowLibMenu takes a flag for whether "Swap" is listed. ShowGridEditor shows the text selected, with focus. HideGridEditor hands focus back to the grid, and FocusGridEditor returns focus to an editor already showing. AskSequenceRename is modal and returns the start and width through out-parameters. It returns false for both No and a closed window, so callers need only one failure path. The base name is limited to 12 characters. I'm putting the dialog behind the face rather than having the workspace build it, so the command logic stays free of windowing and tests can script the answer.

The silent face gets empty bodies, and AskSequenceRename returns false there, so a run without windows never renames. Every implementation has to change: the Windows view forwards to the main window and to a new sequence rename dialog it holds, and the test face records each call. Tests should check the menu's swap flag, the editor's cell and text, the top row after a scroll, and that a No answer leaves names unchanged.